Several source files no longer match the project's formatter style: some call arguments and expressions are wrapped differently from what the formatter produces, and namespace-closing comments are spaced differently. Anyone who runs the formatter gets unrelated churn in their diff. The files should match formatter output exactly, with no change in behaviour.

In this file, the constructor of `TReadHandle` splits its `CreateFileW` arguments at a different point than the formatter chooses. In `TCopyStore::Finish`, the `next` ternary is broken after the `=` even though the formatter keeps the whole statement on one line. Elsewhere, a header writes `} // namespace quillet` with one space before the comment. In another header, the `BackupFileEx` declaration runs longer than the formatter allows on its parameter line. I will run the formatter over the affected files instead of adjusting lines by hand, so the output matches the tool and stays stable on later runs. The headers then get the two-space namespace comment and the rewrapped declaration.

This is whitespace only. `CreateFileW` still receives `GENERIC_READ`, `FILE_SHARE_READ | FILE_SHARE_DELETE`, `OPEN_EXISTING` and `FILE_FLAG_SEQUENTIAL_SCAN`. The `number_ == INT32_MAX` guard still yields `std::nullopt`, which leads to `ERROR_ARITHMETIC_OVERFLOW`. Existing tests should pass untouched. The useful check is that a second formatter run reports no further changes.